When an action control is swapped out for another, keyboard focus is lost. For example, pressing Space on a focused Install pill swaps it for the progress pill. Then the focus falls out of the window instead of landing on the progress pill's Pause button, and the new control may not even sit in the old one's Tab place. Keyboard users have to Tab around the whole window to get back. What replaces a focused control should take the focus in that control's place in the Tab order. This applies to action pills, the carousel pill and the download row buttons. If the replacement takes no focus at all, the focus should pass to the next stop.

Today the action button rebuilds its content when the install stage changes. The old widget goes away and a new one is made. A widget made late lands at the end of the window's Tab chain. If the old content held the focus, Qt drops it when the widget is deleted. The existing progress-pill test hides this problem. It sets the downloading stage before showing the window, then Tabs from "Before" and finds the Pause button. So it only checks a pill that already existed when Tab ran, never a replacement.

I plan to give the swap one home: a slot widget that owns the current control. When it replaces the control, it notes whether the focus sat inside the old one, and at which of its stops. After the swap it threads the new control's stops in right after the previous Tab stop before the slot. It then puts the focus on the stop at the same index, clamped to the last enabled stop. If the new control has no enabled stops, as with "Soon", it walks the focus chain forward to the next visible, enabled stop. I prefer this to patching each view, because the action button, the extras action, the carousel pill and the download rows all swap controls the same way. Content that must stay out of Tab order is a special case: it gets its focus policies cleared, and nested slots are told not to take a Tab place.

The test should follow the user's path. Tab from "Before" onto the Install pill and press Space. Then set the downloading stage, let things run with turn(), and check that the focus is now on a child of the ProgressPill. Pressing Space there should record "install tv-notes" and then "pause tv-notes".